When a window is minimized or maximized, the size notification its handlers receive always claims the window was restored. Code that reacts to WM_SIZE cannot tell a minimize or maximize apart from an ordinary resize. The notification should report the window's real state.

In WinControl::DefaultHandler, WM_WINDOWPOSCHANGED turns a position change into WM_MOVE and WM_SIZE. Whenever SWP_NOSIZE is clear, it sends WM_SIZE with SIZE_RESTORED hard-coded, along with the client width and height. So a minimize or maximize reaches every WM_SIZE handler looking like a plain restore. Form's minimize and restore handling, which is changing in step with this, probably needs the true kind to behave correctly.

The control already tracks WS_MINIMIZE and WS_MAXIMIZE in style_, so I choose the kind from that. Minimized is checked first, then maximized, and restored is the fallback. This holds if both bits are ever set together. I still need to confirm that style_ is updated before WM_WINDOWPOSCHANGED is dispatched, because if it lags the wrong kind would go out. The size is still taken from the client area. A test should minimize, maximize and restore a window and check the WPARAM of each WM_SIZE. It should also check that a move with SWP_NOSIZE sends no WM_SIZE at all.